Writing full 32-byte pages to the EEPROM, such as the 128-byte blocks sent over the PC link, probably loses bytes when the bus transmit buffer cannot hold a whole page plus the address bytes. Every byte should reach the part, whatever that buffer size is.

As I read it, writeEEPROM already splits a request at 32-byte page boundaries and sends each piece as one bus transaction. An aligned page therefore goes out as the two address bytes followed by 32 data bytes. If the bus buffer is smaller than that, the tail is probably dropped with no error, and the stored data comes back short. Enlarging the buffer depends on the platform and cannot be relied on. The fix I want is for each piece to be capped by the smaller of the room left in the page and the data room left in the buffer once the address bytes are counted. Each transaction then still stays inside a single page.

The existing test FullPagesGoInOneTransactionEach expects one transaction per page, and that may no longer hold, so it still needs a look. The new test does not count transactions. For each case it checks two things: that stored() matches the pattern written, and that every recorded write begins and ends in the same 32-byte page. The cases are one aligned page at address 64, a 128-byte block at 128, and 255 bytes starting at address 1. That last one starts unaligned, crosses many pages, and ends on the last byte of a page.